Moving a node from one document into another does not work right today. A node handle stays tied to the tree it was first handed out from, even after its node now lives elsewhere. So a handle can keep the wrong document alive while the one its node is really in goes away underneath it. Child lists and tree walks over a moved node have the same fault. Saving the source document can also act as if nothing changed. Handles, lists and the modified state should always follow the document a node is in now.

Right now every DOMNode carries a shared_ptr to the DocCore it was made in, and coreOf just returns that pointer. NodeListImpl does the same for every kind of list: it keeps one `core` whether it is a query snapshot or a live view of a parent's children or a subtree walk. That works as long as a node never leaves its xmlDoc. Once I let a subtree move into another document, the stored pointer goes stale. The old tree stays pinned for no reason. The new tree can be destroyed while handles still point into it, because nothing those handles own keeps it alive.

Rewriting m_core in every handle on a move is not an option, because handles cannot be enumerated. Instead I make the xmlDoc name its tree. The DocCore constructor stores `this` in `doc->psvi` and the destructor clears it, so `of(xmlDoc*)` always finds the tree a node is in now. I can't use `_private` for this, because it already holds each node's handle count, and that includes a document node's own count. Namespace declarations are the exception. They are not counted and are not real nodes with a `doc`, so for those `of(DOMNode)` falls back to the handle's m_core. `shared()` gives callers a strong reference to the current tree.

Keeping the right tree alive then becomes a per-tree count. `pin` adds handles, and when the count goes from zero to positive it stores `self = shared_from_this()`, so the tree holds itself while any handle into it exists. `unpin` subtracts and hands `self` back once the count reaches zero. I return the pointer with [[nodiscard]] rather than resetting it in place. That way the caller decides when the tree may die, after it has finished touching it, instead of freeing it mid-operation. When a subtree moves, adoptInto moves its handles' share from one tree's count to the other's.

Several edge cases follow from this. A change set (the new `journals` list) may later put a node back into the document it came from. namedByChangeSet lets the move code ask whether that can happen for anything in the subtree. For Children and Walk lists, the root itself may move. So the list gets a `rootHold` DOMNode that keeps the root and its current tree alive. `live()` resolves the current tree through `root->doc`, and `cacheCore` records which tree the position cache was built in, so a cache taken before a move can be recognised as stale. Snapshots keep their `core`, since a query ran over one tree.

There is also the modified flag. noteChange used to ignore changes outside the document tree. But moving a node out of the tree into a detached one does change what the document holds, so noteChange now simply sets `modified`, and the comment on `changed` says so. The implementation file changes with this: the DocCore constructor and destructor, noteChange, and the new placing helpers (typeWord, hasOwnChildren, adoptInto, namedByChangeSet) that I'm declaring for dom_insert.cpp. Every coreOf caller probably needs a look, to decide whether it wants `of` or `shared`.

Tests should cover these cases. A node handle whose node moved into another document should keep that document usable after every other reference to it is dropped. The source should be released once its last handle is gone. A child list or walk over a moved node should keep working and pick up the new tree. A document that lost a node to another should report itself modified and save without the node. Handles to a namespace declaration should still resolve after its element moves.